When the desktop uses a dark theme, the results lists come out wrong. Their cells and grid were designed for a white background. Under a dark palette the text and grid lines lose contrast or clash with the fixed colours, and the lists become hard to read. The lists should keep their light "paper" look whatever the system theme is. The middle columns are also slightly too narrow for their contents and should be a little wider.

VistaResultados paints its cells by hand in paintEvent. It takes the grid colour from palette().color(QPalette::Midlight) and the text colour from QPalette::Text on the widget's own palette. The viewport fills itself with the Base role. All of these follow the system theme. The cell colouring was chosen with white in mind, probably including some fixed highlight colours, so on a dark theme the inherited Base, Text and Midlight produce an unreadable mix.

I could override every colour in the painting code. Pinning a palette on the viewport is simpler: Base set to white, Text to black, Midlight to a light grey (227, 227, 227). Then I switch paintEvent to read from viewport()->palette() rather than the widget's palette, so the painted grid and text match the background that autoFillBackground draws. Setting it only on the viewport leaves the header and scroll bars themed like the rest of the application. That seems right, because only the paper area was designed for white. Any other cell colours painted in that routine should still be checked against white, but those were presumably chosen for it already.

Separately, PonerModelo sizes the inner columns (from 1 up to, but not including, the last) at 30 pixels. I raise that to 36 so their contents fit. Column 0 stays at 18, and the last section still stretches. A test should check that the viewport's Base and Text stay white and black when the application palette is dark, and that the inner sections are 36 wide after PonerModelo.